After the QEL index is encrypted, nothing tells the user how many data blocks are still stored in clear and readable without the key. The Tools dialog should report that count so users know what stays exposed until those blocks are saved again.

The Tools dialog needs one more line of text for the count of blocks still readable without the key. The current layout probably has no free row for it, and squeezing the text into an existing row would overlap or clip what is already there. So the panel resource should grow taller and keep its width. I am planning 20 more pixels of height. The other dialogs (Lock-Unlock, Info, QEL Blocks) do not change.

The test DialogPanelsAreBuiltHidden checks each dialog's fixed size and today expects Tools at 330 by 250. It has to expect 330 by 270 so the test and the resource stay in step and a later change to the layout gets caught. The text itself is better checked end to end. That test should open the tools panel after encrypting the index and read the count. It should cover both the plural form and the singular form after a save seals one more block. It should also confirm that the encryption notice and the reopen prompt now mention blocks.